The tests that save workbooks, finish PDF surfaces or write the sample workbooks all check success by comparing the returned value against an empty string. That ties every test to "an empty string means it worked", which stops fitting once these calls report their outcome in a richer form. The tests should state plainly that the save succeeded, print the reason when it did not, and still compare the exact failure message where a test expects one.

In this file, two tests (the hostile-text well-formedness test and the escape-like cell text test) assert `w.save(path) == ""` before reading parts out of the zip. The same pattern appears in the other suites: the workbook reader, the open-file limit, durable save, range formulas, budgets, the summary sheet, the PDF rules test with `surface->finish()`, and `WriteSampleWorkbooks`. The save calls probably no longer return a bare error string, so comparing against "" stops compiling or stops meaning anything. Rather than rewriting each call site to dig into the result by hand, I want one shared test helper in the support folder, `test::Succeeded`, that takes whatever save returns and yields an assertion result. That way a failed save still shows its message in the gtest output. A companion, `test::FailureText`, returns the message so the range-formula test can still pin the exact text "a series of the chart \"Result by site\" could not be added". `WriteSampleCompany` keeps its comparison with "", so I leave that call alone.

Each touched file gains the `support/succeeded.h` include. Here I also move `layout/report_workbook.h` into sorted order next to it. Keep ASSERT versus EXPECT as it was at each site, and keep any streamed context such as `<< c.name.size()`, so the tests behave the same on failure.